When more requests go to the service at once than the network layer opens connections to one host, the extra ones wait in Qt's queue. Today the connect timeout already counts that wait, so a healthy request can fail as "could not connect" just because earlier requests are slow. A request that is only waiting its turn should not be timed out as unconnected.

Right now sendPlain builds the QNetworkRequest and hands it to the QNetworkAccessManager straight away, and a ReplyDeadline starts the connect limit at that moment. Qt opens a bounded number of connections per host and queues the rest, so the seventh of seven concurrent calls can sit behind six held ones with its connect clock running. Its reply reports no progress, and the deadline aborts it as expired while connecting even though it never tried to connect. I also want the header comment on ReplyDeadline to say that for a request without a body Qt reports no progress until the answer's headers arrive, so for such a request the connect limit runs until then.

Retuning the deadline would not tell a queued request from one stuck connecting. Instead I gate sendPlain myself. ServiceClient gets a RequestSlots member named inFlight_, sized by kRequestsInFlight, which is set to 6 to match the per-host connection count. sendPlain awaits a slot before it builds or times anything and holds the slot until it returns. A slot must be released on every path, including errors and aborts. The test sends seven posts against a held endpoint, waits until six have arrived, waits well past the 300 ms connect limit, then releases. All seven must succeed, and the server must see seven.